Our trace output ("staging: …", "insert: …", "status: …", "old session" and the rest) goes out as plain uncategorised debug messages across the import, staging, store, session, export and settings code. Because of that it can't be filtered or silenced separately from other Qt debug noise. I'd like all of the application's own trace lines to go under one named logging category, so users and developers can switch them on or off as a group through the normal Qt logging rules.

Today the staging code writes its trace with plain qDebug(). That covers the failed DROP INDEX on tessivar_staging_title in endStaging, the commit error, and the Plain or Quoted insert trace in stageNewTitle. Those lines have no category, so QLoggingCategory rules can't tell them apart from anything else. The same pattern repeats in the session, export, selection, scope, settings and issue-existence code. I'll declare one category, lcTessivar, in a shared base/logging.h. Each file includes that header in place of <QDebug> and calls qCDebug(lcTessivar). A category per file would be finer-grained, but the request is one switch, and a single shared category keeps every call site the same.

The message text and the noquote() formatting stay exactly as they are, so anyone reading the output sees the same lines. The only difference is that output now depends on the category being enabled. I still need to check where the category is defined and what its default threshold is. The parser comment that mentions qDebug() should also be updated to match. One test should enable the category, trigger a failed insert, and check the "insert: " line. A second should disable it and check that nothing is emitted.